The headless lobby peer negotiates matches itself. It advertises matches, checks program and rules versions, and sends and reads join requests inline. That handshake needs to live in one reusable piece that other lobby users can share, so hosting and joining behave the same everywhere.

Today CLobbyPeer does the whole match handshake by hand. Begin builds a CLobbyMatchAd and calls m_client.Advertise when hosting. When joining, it compares the host's ad program and rules with its own and sends a CLobbyJoin ask with SendDirect. A lambda then parses the answer with ReadJoin and filters on m_joinAccount. WaitFor only routes DIRECT events to Answer when m_hosting is set, and m_offers tracks offers on the host side. So the protocol knowledge is tied up in this test peer.

I'll hold a std::unique_ptr<CLobbyMatchmaker> that is built once the rules fingerprint is known. Hosting becomes m_match->Host(port, since). Joining becomes m_match->Join, and the wait ends on State() leaving ASKED. After the wait I map REFUSED and anything not OFFERED to exit codes. Every DIRECT event now goes to TakeDirect whether hosting or joining, because the joiner's matchmaker also has to see answers. TakeDirect keeps the hostile bad-port answer hook for tests. m_offers goes, since the matchmaker owns that state. Tests should pin down a version mismatch (exit 3), a refusal (exit 3), and a silent host (exit 7).